Several places in the engine and its test and tool code still put a loop body on the same line as its for or while header. Across the project the style is drifting: some case labels share a line with their statements, some short functions sit on one line, and some conditions wrap where the line would fit. This should be made consistent with the project's formatting style so that the code reads uniformly and future edits do not mix layout changes with real changes. No behaviour should change.

In InitialiseEngine several loops are written as one-liners: clearing e.Vars.S for the first 200 entries, copying e.Settings.GV into e.Vars.G, zeroing the auto-navi range from sys::kAutoNaviFirst to sys::kAutoNaviLast, and clearing the ten e.StringSlots. They work, but they don't match the layout the formatter wants. The same pattern turns up in the options parser, the test harness, and the script text code. The cause is probably just that these were written by hand before the formatting rules were settled.

The right fix is to run the project's formatter over these files instead of hand-editing the layout. That way every file ends up with the same rules: single-statement loop bodies go on their own indented line, switch case bodies are expanded, one-line functions are broken up, and conditions that fit on one line are joined. Wrapping the bodies in braces would also change the look, but the formatter keeps them brace-free, so I'm not adding braces. Doing it by hand risks missing spots and drifting from the tool again.

Nothing semantic may move. Loop bounds, loop order, and the relative order of initialisation in InitialiseEngine all have to stay exactly as they are. For example, StringSlots must still be cleared before slots 0 and 1 take the player names. No new test is needed. The existing engine and headless-run tests should pass unchanged, and a formatter check run over the tree should report no remaining differences.